When one MPRIS player on the session bus hangs and never answers, media control stalls on it and the other players get nothing. A hung player should be asked once, then skipped for a while, so the rest still pause and play promptly. The test D-Bus fake also needs a way to play such a hung program.

The fake service records every incoming call in calls_ under its mutex. It then answers either with an AccessDenied error, when denyAll_ is set, or with the normal reply, so tests can never model a player that simply goes quiet. The MPRIS side is being reworked so that a player that stops answering gets marked silent for a time and is left out of later calls. To test that, I need a fake that records each call and then returns true from handleMessage without sending any reply, so the caller runs into its D-Bus timeout. I check the silent flag inside the same lock, right after the call is pushed, and before the denyAll_ branch, so that silence wins over denial.

I'm not reusing setDenyAll, because an error reply is an answer, and the code would read it as a refusal rather than a hang. The test should set spotify silent, pause and play through the media actions, and expect both to reach Elisa. A later play request aimed at spotify should still produce its search message. Across all of that, spotify should show exactly one recorded call, and Elisa should have received Pause and then Play.